Each fuzz harness carries its own private copy of a tiny helper that calls std::abort when an invariant fails. The copies are identical, and when one fires the crash only says that something aborted, not which condition failed or where. For this harness, which checks parameter-string parsing (ExtraeParametro, NormalizaServidor and the globals it fills), I want its checks to use one shared check used by all the fuzzers. A failing invariant should still stop the run as a crash, and should also make plain which condition broke.

Right now this harness defines comprueba(bool) in its anonymous namespace, and all it does is call std::abort when the condition is false. Every check goes through it: the ones in compruebaClave about presence, the ';' boundary and the value inside its part, the ones for absent keys such as "@Server" or "@Caja", and the final ones on NormalizaServidor. Several other fuzz harnesses have the same four-line function. One harness has no helper at all and writes if/abort pairs inline.

There are two problems. The first is duplication: the same helper lives in many translation units, so any improvement to failure reporting would have to be made in each one. The second is diagnostics. A bare std::abort inside a helper means the crash report points at the helper. Once it is inlined, the report may not clearly show which of the many checks in LLVMFuzzerTestOneInput failed. In this file that matters, because several checks sit on adjacent lines with compound conditions.

I am putting the check in a shared fuzz header as a macro, COMPRUEBA, rather than moving the function into the header. A macro can capture the condition's source text and the caller's file and line at the call site, which a plain function taking a bool cannot do. It probably prints those before aborting, so libFuzzer still records a crash and keeps the input. The local function goes away, but its anonymous-namespace wrapper does not. The namespace stays here because compruebaClave still needs it. I keep <cstdlib> since nothing here forces its removal.

As for edge cases, the macro arguments contain no commas at all, for example QLatin1String("1") and u'#' + p.Server. So the preprocessor takes each as a single argument and no extra parentheses are needed. The checks keep exactly the same boolean expressions, so fuzzing behaviour stays the same apart from what gets reported. The macro has to be safe as the body of an unbraced if, since the absent-key checks use it that way. It should probably expand to a single statement.

The same swap is made across the other harnesses at the same time, so they all use one implementation. For testing, every harness should still build. A deliberately false condition should still abort and be counted as a crash. Its output should identify the expression and location. Passing inputs should behave as before.